Large sparse products take far more page faults than they should. Most of them land on small pages at the ends of the row index and value blocks, which a huge page cannot cover. Large result storage should sit on whole huge pages so fresh products fault less and run faster.

In SpareIndicesToOverwrite, when Taken is too small I clear it and reserve exactly Count int32_t entries, then call AdviseHugePages over the capacity. Malloc places that mapping wherever it likes, so the pieces at either end fall outside any huge page and fault one small page at a time. The remedy that fits this vector is to reserve a little more room, through HugePageRoom(Count, sizeof(int32_t)), so that malloc's own mapping fills whole huge pages and the kernel can put it on a bound. I keep the clear-before-reserve step, since growing would first copy old entries. The advice itself probably moves into the new vecmat/base/HugePages.h, and every include of the sparse/detail header has to follow it.

Value storage is meant to come huge-page-aligned from the vector and matrix allocation itself. That makes the separate advise call on RX in Product redundant, so I drop it. Resize still sets the size to Count, so callers see no extra entries. A test should use a result large enough that its row indices pass HugePagesFrom. It should check the product against the plain column method with one and with several threads, both into a fresh matrix and over a smaller earlier result.